When the operator cancels the SIDI login during the download of the SOGEI data, the download still shows the "ERRORE: DATI NON SCARICATI DA SIDI!" message, with an empty detail. A cancel is the operator's own choice, not a failure. It should end the download quietly, with no error message, and leave the staged data and the pupils' SOGEI status untouched.

Today ScaricaDatiSogei returns false on every failure, and a cancel of the sidiLogin question is handled like any other failure. The generic error text goes out with an empty detail, so the message ends in "DETTAGLIO ERRORE: .". The current test even pins this down: it compares password.isEmpty() with that ending. The download code probably cannot tell an empty or invalid login answer apart from a real error. I want it to recognise the cancel and return false without sending any message. I don't want to add a special message for the cancel, because the operator already knows they cancelled.

In the test I record the size of m_io->Messages() before the call. For the empty-password row I check that the count does not change. I also check that staged() is still 14 and that the SANASTATOSOGEI || SANACODALUSIDI column of pupil 3 keeps its old value, then the row stops there. For the real failures the message must still start with the generic text and contain the detail. It must also never end with an empty detail, since a real error should always carry one.